When the saved text position and time offset are large, for example after someone hand-edits the store, the time label can be placed wildly wrong. The sum wraps around in 32-bit integers. The time label should land where the stored values say it should, without wrapping.

PlaceLabels puts lblTime at the position ToPixelsX(state_.TextX + state_.TimeOffsetX), and does the same for Y. That sum is computed in the integer type of the state fields, which is probably 32-bit. If TextX is near one end of the range and the offset pushes it past that end, the addition overflows before any conversion happens. The result is a nonsense coordinate, and strictly speaking it is undefined behaviour for signed ints. The cure is to widen before adding. I convert TextX to double, add the offset, and pass the sum to core::TwipsToPixels with twipsPerPixelX_, and likewise for Y with twipsPerPixelY_. I call that directly instead of ToPixelsX, because ToPixelsX probably takes an integer parameter and would narrow the value again.

lblText still goes through ToPixelsX and ToPixelsY. It uses only a single field, so it cannot overflow. I still need to check that TwipsToPixels accepts a double and clamps or rounds sensibly when the pixel result falls outside what QWidget::move takes. A test should set TextX near the 32-bit maximum with a positive TimeOffsetX. It should then check that the computed time position follows the true sum and is not a wrapped negative value. The test should cover the Y axis too.